When NextLine hands out a line, callers only know the line's own length. For a short line in a long buffer, the reader has already checked that a full look of bytes from the line's start lies inside the buffer, but the caller cannot tell. So field-splitting code must stay within the line's own bytes, even where a wider read would be in bounds. Each line should report how many bytes from its start may be read, which can be more than the line itself. The look width should also be one named value rather than a repeated literal.

Today NextLine takes a fast path only when at least 64 bytes remain before `end`. It marks LFs, CRs and commas in the first 32 bytes (MarkLine<2>), or in 64 (MarkLine<4>) if no LF turns up. If the first LF is found and there is no stray CR, it returns the text with the commas already known. In that case the caller is handed a line whose bytes are known to be followed by more bytes up to 64 from its start, but Line only carries `text`, `commas` and `commas_known`, so that knowledge is lost.

I will name the look width kLineLook and derive the two MarkLine arguments from it as kLineLook / 32 and kLineLook / 16. The guard becomes a comparison against kLineLook, so the width is stated once. Line gets a `readable` count whose default member initialiser is `text.size()`. That default means every other return, the slow path and a line gathered without CRs into the caller's string, reports only its own bytes without my touching those returns. A gathered line lives in `out`, not the source buffer, so it must not claim more. The fast path returns kLineLook, which holds because it only runs when `end - begin` is at least that much. It holds even when a CR was dropped, since the count is measured from `begin`.

Callers that split fields can probably use `readable` for wider loads, but they still need a look. Tests should pin down three cases: a short line with 64 or more bytes at hand reports kLineLook; a line near the buffer's end reports its text size; a line with no LF in the look, or with a CR other than just before its LF, reports only its own size.